Several places in the program read the same kind of stored item list: keys each followed by "&", with the list closed by "#" (the print panel's recommendations use the same shape with those two characters swapped). Each place has its own hand-written loop, and they differ slightly. The lists should be read in one consistent way everywhere, so the Ryodoraku symptom lists, report texts and stencil recommendations cannot drift apart.

In this file `symptomKeys` walks the key string: it takes each key up to the next "&", stops at "#" or at the end, and drops any text after the last "&". It feeds two things that must agree. `symptomTexts` looks up each key under the "language" section, falling back to "Delete". `BuildRyodorakuFrames` passes the two lists' item counts into `listHeight` to size each frame. A report file has an almost identical `listKeys`. The print panel has `ParseRecommendationNames`, which is the same loop with "#" and "&" swapped. A data module has `ParseFreqList`, which keeps a trailing item that has no "&" and returns nothing for blank input. Copies like these slowly diverge.

I am putting the loop in one shared `SplitItemList` in a new ItemList header. Its defaults are the "&" terminator and the "#" end. The recommendation parser passes the two characters the other way round, so one function covers every caller. Both uses here switch to the default call, so the texts and the frame heights still count the same items. I still need to check which behaviour `ParseFreqList`'s callers now rely on, because its handling of a trailing unterminated item differs. Tests should pin down: stopping at the end marker, text after the last terminator, empty input, empty keys between terminators, and the swapped-separator form.